A player's free-play record, kept in its own file beside their profile, does not follow them when they are renamed in the options screen. After a rename the record sits under the old name, so the player looks as if their free-play progress has been lost. Deleting a player also leaves that file behind, and it comes back if someone later takes the same name. A renamed player should keep their free-play record, and a deleted player's record should go with them. Any file already under the new name must not be destroyed.

Right now `update_names` writes the new text into `players[i]` and never touches any file. `onDeletePlayer` removes only `profilePath(name)`, and only after `player_name::isValid(name)` holds. The free-play record's path comes from `FreePlayProgress::pathFor(data_path, name)`, which nothing here calls. So that file stays tied to the old name on a rename and is left behind on a delete.

For the rename I'll add a private `moveFreePlayRecord(from, to)`. It runs only when the slot had a name, the new text is non-empty, and the text differs from the old one. It checks both names with `player_name::isValid` first, so the paths stay inside the data folder. If there is no source file, it does nothing. If a file already exists at the target, perhaps one placed there by hand, I'd rather not overwrite it. So it moves that file aside with `saved_files::moveAside`, and if that fails it gives up and leaves both files in place. I could have deleted the target or refused the rename, but losing someone's file seems worse, and a rename should still go through. On delete, I remove the free-play file next to the profile, inside the same validity check.

The header comment and the private declaration need updating. The leftover-temp-file check probably also needs to know about ".hfp". Tests should cover these cases: a rename moves the file; an existing target is moved aside, not replaced; a failed move-aside leaves both files untouched; an unchanged or emptied name does nothing; and delete removes both files.